Only the GUI can start a simulated writer that already holds a job. The command line has no way to do this, so CLI sessions and scripted tests always begin with an empty option area. Users should be able to give the CLI a job file for the simulated writer to hold at start. A missing or empty file should be reported as an error.

Today WriterSession keeps everything to itself. Its anonymous namespace holds kSeededHeaderSize and readSeed, which reads a file and truncates it to 512 bytes, returning empty for an empty path. buildSimulatedWriter then attaches the writer, issues the open/write/close area commands, detaches it and clears the transcript. None of this is reachable from the CLI. I am moving the file reading and the constant into the sim settings module as sim::readJobSeed and sim::kSeededHeaderSize, so the GUI and the CLI parser share one definition. I am moving the download sequence into SimWriter::seedOptionArea, because that sequence is knowledge about the writer, not about the session. This header needs cstdint and filesystem. It probably needs vector too, unless that is already included.

Edge cases: an unreadable file and an empty file both give an empty result. The CLI should reject that with "no job in FILE", while the GUI keeps treating empty as "no job". The CLI session still has to pass simJob through to the writer it builds; I need to check that path. Tests should pin the truncation to the header size, the empty result for a bad path, the seeded writer being detached with an empty transcript, and the error for a bad --sim-job.